The C++ sources don't match the project's clang-format configuration. The engine bridge tests, the PDF library wrapper and its load tests, and the batch OCR tests have lines well past the column limit. They also have one-line if/else statements, single-line switch cases and include blocks out of sorted order. As a result, running the formatter or its CI check produces a large unrelated diff, and that noise buries real changes in review. Bring these files into the formatter's canonical layout so that a formatting check passes cleanly. No behaviour or test expectation should change.

This is a formatting-only pass. The bridge test file has the usual problems. Its system includes are out of alphabetical order: chrono comes after cstdlib, optional comes before fstream, and nlohmann/json.hpp sits at the end of the angle-bracket block. Several EXPECT_EQ calls and set_time_limits lambdas run well past the limit. Two places restore environment variables with a one-line "if (...) ::setenv(...); else ::unsetenv(...);". None of that is wrong, but the formatter rewrites all of it, so any later edit to this file drags in a pile of unrelated churn.

The cause is simple. The code does not match what clang-format produces. I won't make selective manual edits; I'll apply the formatter's output exactly, so the result stays stable under repeated runs and the check sees no difference. The configuration seems to use a column limit of around 120. The sorted includes put nlohmann/json.hpp between fstream and optional, which means the formatter treats it as one more angle-bracket header in the same group. That is a bit odd, but I'll accept what the tool produces and not fight it by hand.

A few results look awkward and I'm leaving them as they come out. Calls that pass a lambda followed by another argument, such as bridge.call with the superseded predicate and the "superseded" reason, get broken after the open parenthesis even when they would fit. clang-format does that when a lambda isn't the last argument. The initializer table in TimeLimit.TableScalesByPagesWhereThatFits is realigned into narrower columns. The trailing "// 121.5 rounds up" comment stays on the analyze, 3 row, and the one-million-page row stays alone on its line. I'll check that each row's values are unchanged, because a mistake there would silently change what the test checks.

The same pass covers the other C++ files in the tree. In the PDF library wrapper, error_code_text's switch gets one case label per line with the return on the next line. Long return err(...) and reserve lines are wrapped. One two-line isfinite check becomes a single line because it now fits. The load tests get the EnvVar destructor's if/else expanded and the long EXPECT_EQ calls on render errors rewrapped. In the batch OCR test, the includes are reordered so that nlohmann/json.hpp comes after unistd.h, and the table of cases is laid out one field per line. That table needs the same care as the TimeLimit one: only layout changes, never values.

The edge cases that matter all involve preserving text exactly. Expected error strings get split across concatenations. An example is the "Failed creating the engine's temporary folder " message joined with quoted_path and the os error text. I must not change any character inside a literal. Splitting happens only at operator boundaries, so the concatenated values stay identical. The << c.mode streaming on the wrapped rfind check still belongs to the same EXPECT_EQ.

As for tests, nothing new is needed. The existing suites should compile and pass unchanged, and that is the evidence that behaviour is intact. The real guard is running clang-format with the dry-run error option over the touched files and confirming it reports nothing. After that I'll run the bridge, time-limit, resolve, document-load and batch OCR tests, to confirm the reformatted tables and include reordering didn't break anything.